The uninstaller page still uses names that don't describe what the code does. Its setup step is named after a nib-loading hook. The method that lists every type has a misspelled, misleading scan name. The accessor for the currently visible rows has an opaque "show list array" name. The page's base interface and its view and id accessors also use old names. We want the page, its table model, its tests and the benchmark harness to use plain names that describe the behavior, with no change in behavior. Newcomers should be able to read and search the code without decoding these names.

Right now the UninstallerPage constructor calls loadUninstallViewController() and then awakeFromNib(). awakeFromNib() sets the button images, wires typeSegment_ and searchBar_ to their handlers, and ends by calling begimScanFile(). That method only calls listTypes with Applications, Widgets and Plugins. Nothing is loaded from a nib and no files are scanned, so both names mislead. "begim" also looks like a typo. I'm renaming them to buildView() and listAllTypes(). The header comment already says "Lists every type afresh on the global queue", so listAllTypes matches it. listAllTypes is public, so anything that calls it from outside needs updating too, and I still need to check where that is.

Several places index UninstallLists::showListArr(): the page's click, remove and select-all-state code, the table model's rowCount, data and sizeChanged, and the list tests. It returns the rows that pass the current type and search, so shownApps() is the clearer name. The rename has to happen in the UninstallLists declaration as well. Each call site keeps its exact bounds checks: row < 0 or row >= size returns early, and data() rejects index.row() >= rowCount(). Only the name changes, not the logic.

The page also derives from ToolPage and overrides getView() and getViewID(). I'm moving it to ToolController with pageWidget() and toolId(). These are virtual overrides, so the base class has to be renamed in the same step. Every other page that derives from it (InternetCleanupPage, StartupItemsPage, QuitAppsPage, and any others) must follow, or their override specifiers will fail to compile. The harness's Desktop::page factory and the PageMeasure lambdas switch their parameter types to ToolController. The harness also reads the internet-cleanup model through cleanup().browsers() and browser->kinds. That code needs those accessor names to exist there. I still need to confirm that the internet-cleanup side is being renamed to match.

I considered keeping the old names as deprecated aliases to shrink the change. There are few callers and they all live in this codebase, though, so aliases would only keep the confusing names alive. A clean rename is better. There's no new behavior to test. The existing UninstallListsTest cases should pass unchanged apart from the accessor name: the count label, search filtering with a ticked item hidden, type switching clearing the search, and removeItems leaving "Files", "Gimp", "fish" with one tick. The build across all pages is the real check that every override and call site was renamed.